Copying a picture now builds the whole upright bitmap in memory at once, whether or not anyone pastes it. Large pictures therefore fail to copy, and every failure says "out of memory". The copy should cost memory only when another program pastes it, should always paste the picture that was copied, and should say why a copy failed.

Right now `CopyImage` calls `DrawUpright`, which turns the part `rcSource` of the shown bitmap by `nOrientation` into a packed 32-bit bitmap, top row first, in an HGLOBAL. That full uncompressed picture stays on the clipboard until something replaces it. The only failure value is FALSE, so the view always reports "cannot copy, out of memory", even when no picture is shown or the picture is too large for a clipboard to carry. Instead, I will offer a PNG that is made only when a program asks for it, and I will drop `DrawUpright`. The PNG is built band by band from the rows of the converted file, which the offer keeps open so that browsing to another picture does not change what is pasted. An animation's frame changes as it plays, so for an animation I keep a copy of the frame instead.

`CopyImage` gets a `CString* pstrReason` that defaults to nullptr, so other callers still build. `OnEditCopy` passes `&reason` and shows "cannot copy, " plus the reason. The clipboard bridge also has to render a registered PNG format when it is requested, and it should hold that rendering in memory about once. Tests should check that a pasted PNG matches the chosen region and turn, that browsing after copying does not change the paste, and that each failure case gives its own reason.